The medical window's alarm can miss a real crossing. If the wide line rises over the alarm line only at the very last point of the wide window, no alarm sounds, even though that point lies inside the window the alarm is meant to watch. A monitoring alarm has to see every measured point it covers, the edge included. I want a crossing on the window's last point to fire the alarm once. The alarm readout should name that point's position, just as it does for a crossing anywhere else.

The test fixture's FillWide helper feeds receptions until the whole wide line holds one word. It calls Receive with a single value for every point, then, if the narrow phase is running, gives it ten more points. That cannot put a different value on one particular point, so no test can reach the case I care about. I'll add an overload that takes the full vector of wide words. It sets core.words, calls StartAnalysis and AnalysisFinished, and loops until the phase is 2 or 0, as the single-value version does now. The narrow top-up uses the vector's first word. The single-word version then becomes a thin wrapper that builds a uniform vector.

The cause is probably that the level check treats the window's end as exclusive, so the point sitting at GetXMax is never compared. The alarm now decides its side through SideOf over XMin..XMax and steps through a shared trigger. The data line test is being moved so that a window ending exactly on index 50 counts that point. I still need to confirm that SideOf and Peak both include the end in the same way, or the alarm could fire with a readout taken at the wrong place.

The new test turns on the alarm with command argument 1 and fills the line 20 below the level. It asserts the state is armed before going on, so a later failure can't be blamed on arming. Next it computes the last point's x and asserts it is at or below GetXMax, so the test really probes the inclusive edge. Then it raises only that word to 20 above the level and expects exactly one alarm whose text contains last / 1000. That proves both that the alarm fired and that the peak readout points at the last point.